The power section of the scripting state report gives the battery's flags and the applied limit. It does not say what the charge-limit card on screen shows. A script therefore cannot catch the card disagreeing with what the user chose. One known case is a refresh while a switch-on is still waiting on its alerts: the refresh snaps the switch back to the old file. I want the report to include the card's switch position and the value label next to it, so scripted tests can pin down what the user actually sees.

Today addPowerState reports chargingInhibited, adapterBypassed, appliedLimit and sleepAssertionID. appliedLimit is the controller's idea of what was written, not what the card displays. The problem I'm chasing is in the UI. chargeLimitToggled can sit in modal alerts for a long time, such as the helper install prompt. Meanwhile syncChargeLimitWithFile keeps comparing the switch with the limit file and pulls the switch back. The controller fix guards that sync with a changing flag, and it passes the limit chosen at toggle time into updateHelperLimit. A script needs to see the result as the user does, or a test cannot prove anything.

So I'm adding a limitShown field built straight from the widgets. It reads chargeLimitCheckbox's state and chargeLimitValueLabel's text and joins them as "on " or "off " followed by the label, for example "on 80%". I read the widgets rather than a controller field because the bug is exactly a mismatch between controller state and the widgets. Mirroring a field would hide it. Either widget can be missing, for instance before the control window has been built. In that case the value is JSON null rather than a made-up default, so a test can tell "no card" from "card off". This needs the appkit Button header for state() and ControlState, and QLabel for text(). The label text is localized, so tests will have to expect the Korean or English string depending on the session's language.

I'm also taking the adapter command out of this file's kPowerCommands table, along with its handler. Before that I need to check where scripts will reach "adapter plug|unplug" afterwards, and that the README's driver table, which the help strings feed, still matches. Otherwise existing scripts that plug and unplug the charger will stop parsing.

A test should switch the limit on with the helper not installed, leave the install alert open, and let the card's sync run. It then expects limitShown to still read "on" with the slider's value. After a cancel it should read "off". A second case is a failed write: the card should go back to what the helper enforces, and limitShown should show that.